The accounts listing report prints the bank-account flag as raw stored text such as "True" or "False". The flag should print the way the accounts screen shows it, "Sim" or "Não", so the printed listing matches what users see on screen.

Today the statement for "CadContas" in the statements() table is a plain "select * from cad_contas order by codigo". CONTA_BANCARIA is stored as text ("True"/"False", and probably also "1", "0" or null), so the report prints whatever text sits in the column. I derive a display column in the query itself, CONTA_BANCARIA_TEXTO, using a case over upper(trim(...)). It treats '1', 'S', 'SIM', 'T', 'TRUE' and 'Y' as 'Sim' and everything else, null included, as 'Não', which should match how a field's Boolean is read. Doing this in SQL keeps the report engine generic. I alias the table as c so that c.* plus the new column stays unambiguous.

The report layout for CadContas probably still points at CONTA_BANCARIA and needs a look so that it prints the new column. A test should insert rows stored as "True", "1", "False", "0" and null, export the PDF, expect "Sim" or "Não" in place, and confirm that " True " and " False " never appear.